When a measurement is checked against its limit lines, the only result is a list of points where a trace broke a line. Nothing says how close a trace that stayed below came to its line, or by how much and where a breaking trace went over. A run without a window, especially one that writes a report, needs that summary. For each switched-on boundary (actual, average, peak), it should give whether the trace reached the line, the smallest margin in dB and the frequency where that margin first occurs.

Today the model holds three boundary lines, `boundaryActual`, `boundaryAverage` and `boundaryPeak`, and settings that switch checking on for each (`limitActual`, `limitAverage`, `limitPeak`). The existing output is the violation list built by `ViolationListText`. It is text meant for display and only names the points that are over a line. A trace that never reaches its line leaves no trace there. So I can't get "how close did it get" from it, and parsing display text for a report would be fragile anyway. I want a small function, `SmallestBoundaryMargins`, in its own header. It returns one `BoundaryMargin` per switched-on trace, holding the trace, whether the line was reached, an optional margin in dB and the frequency in MHz.

The margin has to be judged the same way the violation check judges a point. Otherwise the summary and the list could disagree. That means the same conversion from raw trace value to dBm with the attenuation applied, and the same interpolation of the line rounded to whole dBm. I'll probably reuse whatever the violation code already calls rather than reimplementing either step. The margin is line minus level. Being exactly on the line counts as reached, so that matches a violation at equality. The smallest margin wins, and on a tie the first point in sweep order wins, so the reported frequency is where it is first met.

There are edge cases to decide. A line that covers no sweep frequency gives no margin at all, but the trace is still listed as not reached. That is why the margin is optional instead of a sentinel number. Traces that are switched off are left out entirely, so nothing switched on gives an empty result. Float attenuation like 56.9 must give a small positive margin rather than flipping to reached through rounding.

The test should pin these down against the standard `Sweep()` fixture. It should check:
- a flat trace under a falling line, where the smallest margin lands where the whole-dBm line first hits its lowest value (198 MHz);
- the same with enough attenuation to go over;
- a flat line exactly met, so the first point wins;
- a tenth of a dB under that;
- two traces switched on together;
- a single spike on the peak trace at 120 MHz, which is the only point to reach the line and so sets both the reached flag and the negative margin;
- a line beyond the sweep;
- nothing switched on.

Formatting each result as trace, reached and margin at frequency keeps the data rows readable.

Consumers such as the headless report writer will need to call this. That wiring lives elsewhere and still needs a look once the function exists.